Some table-driven tests stop at their first failed size or range check, inside a loop over styles or wide code ranges. When that happens the remaining entries never run, and their failures stay hidden until the first one is fixed. The test file also repeats a weapon hash that the shared test vocabulary now names. Each entry should report its own failure and the rest should still be checked, and weapon hashes should come from a single place.

In MenuLineStylesAndBothFlagsTogether, each style asserts that the frame holds 21 natives before comparing the style's calls. In the wide-range test, each range asserts that its first code point is not past its last before checking columns. A failed ASSERT returns from the whole test, so one bad style or range ends the loop and hides what the others would report. I'll turn both into EXPECT checks. The guard still matters, because the later work depends on it: indexing natives by pass positions up to 10 assumes a full frame, and checking `range.last + 1` makes no sense for an inverted range. So right after each EXPECT, I skip to the next entry when the condition fails. SCOPED_TRACE and the `<< i` message already say which entry failed. Wrapping each body in a helper, as the menu tests now do with eachCase, would also work, but a plain continue is the smaller change here and needs no host reset between entries.

Separately, PistolMk2 is declared here as a literal hash, and the finish and world tests now pull it from vocab::weapon. I'll switch to the shared name and keep the comment about its 33 tints and digital camo. The DigitalCamo table stays local. I should still check that the vocab value matches the old literal so nothing that depends on it changes.